The first-stage serial loader has to fit in the small fixed region it occupies, and as written its code is larger than it needs to be. Please make it smaller while keeping the link protocol exactly as hosts see it today: ENQ answered with ACK, framed write-memory, run-at and baud-control requests, ACK/NAK replies, quiet-line recovery after noise or a damaged frame, and a break returning to 9600 baud. This matters because any room the loader takes is room lost to what it loads, and a later feature could push it past its region.

The loader today passes every received byte through an out-parameter, with a separate GOT/TIMED_OUT/BREAK status. So each call site checks the status first and then the byte. It keeps several small helpers: send_byte, set_speed, address_of and store. address_of rebuilds the 32-bit target from four bytes with shifts and ORs. Every one of these costs call overhead, or extra compares and loads, in code that has to stay inside FIRST_LOADER_BASE..FIRST_LOADER_END. The protocol logic itself is fine. The weight comes from how it is written.

My plan is to have get_byte return the byte itself, 0..255, or a negative TIMED_OUT or BREAK. receive_frame then returns FRAME, which is 0x100 and cannot be mistaken for a byte, or one of those negatives. The main loop can then test one int against LINK_ENQ, LINK_STX or FRAME directly. receive_frame always writes to the fixed FIRST_LOADER_BUFFER, so it can take that address itself instead of being passed a pointer. The address field sits at a fixed offset in that buffer, so I can read it with a single 32-bit load instead of assembling bytes. That only gives the same value as today's shift-and-OR if the CPU is big-endian and accepts a 32-bit access at a 2-byte-aligned address. I believe both hold on this target, but I still need to confirm that. A static assert on (FIRST_LOADER_BUFFER + LINK_BUF_DATA) % 2 keeps the layout from drifting away from that assumption.

Every reply the loader sends is followed by something that needs the line idle, or is harmless if it is: a speed change, a jump, or the next poll. So I want to fold send_byte and the TXEMT wait into one answer routine rather than keep a separate set_speed. The baud handler then writes the clock select right after its ACK, and run-at returns right after its ACK, just as they do now. Write-memory also waits for TXEMT now. That is about one character time slower per block, which is acceptable. store and the small switch arms get inlined. The overlap refusal still NAKs when at < FIRST_LOADER_END and at + n > FIRST_LOADER_BASE.

The quiet-line recovery needs care. A break can arrive as the first byte, inside a frame, or while draining noise. The drain loop should skip reading when c is already BREAK, and otherwise read until TIMED_OUT. If it stops on BREAK, the main loop exits. A damaged frame comes back as TIMED_OUT, which is also not BREAK, so it still gets drained. When receive_frame reads a 0x00 it must now compare the int against LINK_FRAME_ZERO, so that a byte that merely differs becomes TIMED_OUT while the negatives pass straight through. On the way out I want to write CSR_9600 straight to the register. That assumes the constant already holds both the receive and transmit halves. Today's code rebuilds them from the low nibble, so I need to check the header. Also, no TXEMT wait is needed there, because every answer has already drained.

The zero-length and short cases should behave exactly as they do now. Baud needs len >= 1 and a code of at most 0x0F. Run-at and write-memory need len >= LINK_ADDRESS_BYTES, and run-at also refuses an odd address. Reading code and REQUEST_ADDRESS before the length check only reads stale buffer contents, and nothing acts on them unless the length check passes.

A test should drive the loader over a simulated channel and pin down the host-visible behaviour. ENQ must get ACK. A valid write must land in memory and get ACK, and a write overlapping the loader must get NAK with the loader left untouched. An odd run-at address must get no reply and no jump. The baud ACK must leave the line completely before the CSR changes. A bad checksum or a missing ETX must cause silence until the line has been quiet. A break at any point must return 0 with the channel set to 9600. A build check that the loader still fits its region would show the change is worth it.